The Ixo breaker-parameter page's logic (seven sliders, the I2t box, the absolute values and the legends) lives directly on the big Marvent controller. Other pages, such as Ixo type selection, reach into Marvent for it. Move that page into its own unit so Marvent shrinks and the page can be reasoned about and tested on its own.

Right now IxoTypeSelPage calls m.CheckIxoLabelsParam() and m.UpdatePageIxoLsParam() straight on Marvent. That happens in cmdSetNewType_Click, after saving the settings and around AnzeigeAktualisieren. CheckIxoLabelsParam alone is called again in chkMitIdnModul_Click, after SetIxoDeviceData. The same pattern shows up in Marvent::ChangeLanguage and in the test peer. The page's state, including the slider controls and the m_bInChangeAbs re-entry guard, sits on Marvent with everything else. I'm moving the page into an IxoBreakerParamPage object that Marvent holds as m_ixoLsParam. Callers go through that object instead. This follows how m_ixoPages and m_ixoMotor are already reached.

In this file, the type-selection page includes the new header and forwards both calls through m.m_ixoLsParam. The calls keep the same order, so the behaviour should stay the same. IxoTypeSelPage is a friend of the new class, so it can still reach its internals if needed. The test peer now reads m_bInChangeAbs from the page object. Tests should still show that type changes and the ident-module toggle refresh the labels and values exactly as before.